When the console stops and starts a virtual COM port in quick succession, the devices program's log does not reliably show every cycle. Some "opened" and "closed" lines are missing or merged. Operators diagnose STOP/START problems from that log, so every quick open and close of a port must produce its own line. The port must also keep answering normally afterwards, with no leftover state from the rapid cycling.

Operators rely on the "COM7 opened by the console" and "COM7 closed" lines to tell what happened during STOP/START trouble. A burst of quick open/close cycles probably gets folded together today. Either the program notices the console's open only after the port has already closed again, or it coalesces several transitions into one. Either way, a fast cycle can vanish from the log. I still need to look at how the devices program detects the console side opening and closing, probably by polling the port state, and make it record each transition rather than only the latest state. A fix that only throttles logging would hide the problem, not solve it.

The test should pin down exact counts. Twenty open/close cycles on com(7) must yield exactly twenty "opened" lines and twenty "closed" lines, using wait_for_count and then count_lines so nothing extra slips in. It must then check that the port still works. A CI-V style frame sent after the cycles should get the expected reply, with no stale bytes left from the burst. One more open and close should bring both counts to twenty-one. This guards against a detector that misses transitions and against one that double-counts them.